In the Download test ModulesOutOfRangeRefuseTheDownload, the "brightness 65535" row of the table is wrapped across two lines while every other row sits on one. It should be joined onto a single line so the table reads uniformly and matches the project's formatting.

The table of rows in ModulesOutOfRangeRefuseTheDownload lists each case as a legend, a module index, a unit, a brightness, the expected SendEventResult and a message. The neighbouring rows, such as "brightness 0" and "brightness 10", each fit on one line. The "brightness 65535" row instead breaks after SendEventResult::InvalidEvent and puts "B5 has brightness 65535" on a continuation line. That is probably an artefact of an earlier, narrower line-length limit or of a manual edit. The result is a table that is harder to scan column by column.

I am joining that row onto one line and leaving its values untouched: 1, 5, 65535, InvalidEvent and the same message. Behaviour does not change, so no test needs updating beyond this file. The loop over rows with SCOPED_TRACE stays as is. I will check that the joined line fits the project's configured column limit, so the formatter does not re-wrap it.